Callers such as the View dialog reach into the fractal and edit its public view window directly. That lets anything change the view without the fractal knowing. The fractal should own its view, exposing it read-only and changing it only through its own interface, so view changes stay under its control.

Right now ViewDialog::open and ViewDialog::ok read fractal.view as a public member. ok then calls fractal.view.setRect after stopCalculation and pushView. Because the member is writable from outside, the fractal cannot react when its rectangle changes. It probably needs to keep derived state, or what viewToCarry reports, consistent with the view. I am turning the view into a const accessor, view(), plus a setViewRect(xmin, ymin, xmax, ymax) on the fractal. I am not exposing a mutable reference, because that would leave the same hole open.

In this file the change is mechanical. Reads go through view(), and the one write becomes setViewRect. The order stays stop, push, set, start, and the kTooDeep early return is unchanged. Every other reader or writer of the view has to move too: the fractal tests, the View dialog tests and the round-trip tests. Any other callers across the project still need a look. Tests should confirm that setViewRect produces the same rectangle setRect did, and that the View dialog's Ok keeps the old view in history and recomputes.